At module import, the vostrel extension resolves a long fixed list of Python classes and helpers up front, even ones a session may never use. Each should instead be resolved the first time it is needed and then reused. Import should resolve only what it truly needs: the status enumerations and the logging mixin base.

Today the module init calls init_refs, which builds a heap Refs struct. It eagerly looks up about a dozen paths, among them models, the pipeline error, the in-memory cache, captured IO, sys and builtins eval. It also fills the status and disk member arrays. The init then looks up LoggingMixin once more on its own to build the class bases. Every caller goes through refs(). So importing the extension imports all of those orvane_core modules, and adding one dependency means touching the struct and the table.

I plan to replace this with a ref(path) accessor that looks a path up on first use and keeps the handle, cached by the literal's address. Only the status enumerations and the logging mixin still get resolved at init. The class bases then pass ref("orvane_core.common.mixins:LoggingMixin") directly.

Other places have to follow. member_of takes handle arrays. Call sites like captured_io and in_out_model in the execution file move off refs(). Anything that used module_dict or native_init needs a look. Caching by address means the same text at two sites costs two lookups, which is harmless, and the GIL guards the map.

Tests should check that statuses still round-trip, that a bad status still raises the AssertionError text, and that the class still has LoggingMixin in its bases.